Rebuilding the production index after a large batch append is slow. Each tag is computed on its own, so tags over the same text field (AUTOR and AUTOR+NAZEV, say) sort the same values again. A batch also has no way to say how many records it expects. Large imports should finish faster, and the index must stay the same: live records in the byte order of their keys, equal keys in record order. The append call should let the caller pass the expected record count.

Today Table::writeIndex fills a vector of MdxTag itself. A lambda calls tagContents for every other tag. For more than one tag and at least 1000 records, a second std::thread takes the odd tags while the main thread takes the even ones. Each thread keeps its own exception_ptr, the first failure found is rethrown after the join, and the results are moved into a QList for writeMdx. Every tag gets sorted alone, so a field shared between tags is ranked more than once, and each key is also held as a copy.

Fixing that means handling the tags together. They need to share a per-field ordering of distinct values and take text keys straight from the records, which stay in place while the tags are used. That belongs next to tagContents in the key-computing code, as a new indexContents over the whole tag list that does its own two-thread split. Patching the loop here would leave Table reaching into sorting details. So writeIndex shrinks to one call to indexContents followed by writeMdx, and the thread, exception and move plumbing goes away from here.

Separately, beginAppend takes a quint32 expected count and passes it on to DbfFile::beginBatch. That lets the batch prepare for the records it will get, and an expected count of zero probably means no hint. The header declaration of beginAppend has to change, and so do any callers. The test should use a batch above 1000 records with a hint lower than the number actually posted. It should have tags sharing fields in both orders, and it should delete a few records afterwards. It then checks that every tag lists the live records in key-byte order, with ties in record order.